The in-memory registry treats value and key names as equal only when they differ in ASCII case, but Windows ignores case for letters beyond ASCII too, so names like "Café" and "CAFÉ" are two values here but one on a real machine. Names should match the way Windows matches them, and the description at the top of the file should say so.

The header describes the registry as holding names in UTF-16, "compared without regard to ASCII case" and enumerated in first-written order. That is narrower than Windows, which also folds non-ASCII letters. A test that writes two names differing only in the case of an accented letter would pass here and behave differently in the field. I want name comparison to use the same case folding as the rest of the in-memory platform, which I take to be mem_fold_case, rather than a private ASCII-only rule inside the registry. That keeps one definition of "same name" across files and registry. The comparison sites in this file still need a check to confirm they all go through that fold. The header should name the fold so a reader knows where the rule lives.

Order and storage stay as they are: the first-written spelling is kept and enumeration follows first-write order. The fold has to leave alone code units it has no mapping for. That covers U+FFFD and unpaired surrogates such as 0xD800, which the Run-key tests use as names that must stay distinct. A test should write a name and then its non-ASCII case variant, and check that only one value remains, still under its original spelling.